The move-database fuzzer only tests a database that was closed in an orderly way. It writes real files under /tmp, removes leftover mend files by hand between inputs, and never shows what happens when the power goes partway through storing a move and its note. I want the fuzzer to also cut power at a point the input chooses, and to keep some of the unsynced writes, also chosen by the input. After such a cut the database must open again and mend itself. The stored move must be either absent or intact with its whole note. A later open must need no mending.

Today the harness builds a fixture in a directory made by mkdtemp. It writes the four database files with fopen and fwrite, and before each input it deletes the ".new", ".bad", ".part" and ".tmp" side files that an earlier input's mends may have left behind. It then opens, stores f2-f4 with a note, closes, and reads back. Real files give no way to stop writes at a chosen point or to drop writes that were never synced. So the one thing most worth knowing about this code, that it holds up after a crash mid-store, goes untested.

The engine can take a file system, so I'll put the engine on a MemoryFileSystem with durable syncs and a 1 << 20 size limit. The other fuzzers move to the same kind of in-memory store, but theirs do not make syncs durable, because nothing is cut there. Paths become fixed names under "/fuzz", and read_bytes reads with files().get instead of an ifstream. Every input starts with files().clear(). An Emptied guard drops the engine's shared page cache and clears the files when the input ends. Without it, allocations would outlive the input and libFuzzer would rerun it looking for a leak. The manual removal of side files also goes away, because clearing wipes them.

I'd rather not spend another input byte on the cut, so data[0] carries both choices. The value mod 4 still picks the damaged file, and the value divided by four picks the cut. Zero means no cut. Any other value n means power goes at the nth file-changing call during storing and closing. Which unsynced writes survive, sector by sector, should also come from the input. A small xorshift Chooser seeded by an FNV-style hash of all the bytes lets keep_unsynced_by ask it for choices reproducibly, without taking bytes from the note text. I set the cut only after the open succeeds, and it must be armed before the note is filled from the input's last bytes. The memset of note moves ahead of arming the cut, so a cut that stops the store early still leaves a defined note to compare against.

The open, store and close go into their own scope so the Session is gone before any check. Then, if the file system is no longer powered, I restore power, stop choosing, and run check_after_cut. That check opens the moves and notes, with mending allowed. It seeks the move's key and, if the move is found, requires a matching DN. If NOTENUM is not "00000", it also requires the loaded note to equal the full note. Any engine error here aborts. It closes, then opens a third time, and requires messages.notices to be zero, meaning the earlier open mended everything. A cut number past the last call is simply never reached. In that case I restore power and clear the chooser anyway and go on to the existing read-back path, so those inputs still test the normal store.

Some cases need care. If the cut falls during SCANALTS or LOADNOTE, ADDAMOVE never runs. The move should then be absent, which the check accepts. If the cut falls between ADDAMOVE and SAVENOTE, the move can exist with NOTENUM still "00000", which is also fine. The risky case is a move that points at a note number whose note is only partly written. That is exactly what the memcmp catches. A closing error still clears `stored` when there is no cut.

The other fuzzers, for the index and for the table, change alongside this one. They get the same in-memory file system without durable syncs, plus their own Emptied guards. Their scene and scratch paths become constants too. Whatever a crash input reproduces should follow only from its bytes, and the seeded chooser keeps it that way.